Startup feels slow: the app always waits for the main window to be fully built before it starts reading the vault and asking the secret service. That delays reaching the home screen. The vault read and the service query should run while the window loads, so that startup goes straight to the home screen when their answers are already in.

Today runApp builds the AppContext, creates the QQmlApplicationEngine, loads the window, runs the observer, and only then calls context.gate()->start() just before QGuiApplication::exec(). So the vault read and the secret-service request only begin after all the QML has loaded, and that delay adds straight onto the time to the first screen. I move the start call up to just after the AppContext singleton is registered and before the engine is built. The answers then sit in the event queue while the window loads. That only helps if the work does not block the main thread. The secret-service read now runs with blocking D-Bus calls on a thread-pool worker and hands back a QFuture, so the search and GetSecret go on while QML loads. A locked item is passed back to the caller to unlock, since unlocking may prompt the user.

One edge case needs care. The gate now starts before the window exists and before observe runs, so anything the gate emits must reach the window through queued delivery or through state that QML reads when it binds. If the gate ever emits synchronously inside start(), that signal would arrive before anyone is connected, and that path still needs a look. A test should check that a start whose answers are already waiting in the queue lands on the home screen, and that the observer still sees the window and context. Alongside this, image loading is kept from pulling in every format plugin.